With 112 virtual sensors paced at 115200 baud on one machine, the simulator itself takes much of the CPU. Each reply goes out roughly a millisecond's worth at a time, and each exchange costs extra wake-ups. Benchmarks need an opt-in mode where a paced reply arrives complete exactly when the line would finish it, at a fraction of the kernel work. The default behaviour stays as it is.

Today `work()` handles a pending request only once its `due` time has passed, so every exchange needs a wake-up for the request and then more for the reply. The reply side, `LineSchedule::nextDue()`, returns `min(dueOf(sent) + kBatch, dueOf(last))`, so the reply trickles out in small writes. Each write and wake-up costs the rig time on cores it shares with the monitor being measured. I could widen `kBatch`, but that changes the default and still splits frames. Instead I'll add `wholeReplies` to `SensorConfig`. `Impl` copies it and passes it to `tx` through a `LineSchedule` setter, so `nextDue()` returns the last byte's due time and the frame leaves in one write.

On the request side, `work()` acts on a whole request at once when the flag is set, without waiting for `due`. Timing only stays faithful if `actOn` starts the reply from the request's `due`, not from `now`, so I need to check that path. The `cutOffAt` hang-up and the `pty.isOpen()` guard still run. A test should pin that a whole-reply schedule holding `frame(1)` at 115200 reports `nextDue` as `t0 + b * 36`. The bench turns the flag on and also reports whole-process CPU.